When the saved column widths from an earlier run hold a negative number, or one far larger than any column can be, start-up applies them to the search list anyway. The grid can then come up damaged, and the check boxes may no longer be in the Selection column. Such a piece should keep that column's built-in width, the same rule the column model already follows. The grid should open whole: eight columns with their captions, widths and data types. Nothing should go to the error log, because these pieces are numbers, just unusable ones.

Today ApplySavedWidths reads each saved piece with modGeneral::TextToNumber. A piece that is not a number raises a type mismatch inside Guarded, which logs a line and leaves that column's built-in width. That part is right. Any other number is only checked against the float range: a magnitude above float's maximum raises an overflow, and everything else is written straight into ColumnWidth. So -1, 1e30 and 32768 all become widths. These are values the column model itself would reject, and probably the grid is then built wrongly from them, with the Boolean check-box column among the casualties.

The fix is to use the column model's own rule, not a second range check made here. The project already has modGeneral::SavedColumnWidth, which rejects a negative piece or one no column can be as wide as, so I apply a width only when it yields a value. I keep the TextToNumber Require in front of it, so a non-number still counts as a type mismatch and still leaves its log line. I drop the float-range Require, along with the cmath and limits includes it needed, because SavedColumnWidth already excludes anything that large. I will update the comment on ApplySavedWidths to state the rule.

The edge cases are the kinds of piece. A non-number keeps its built-in width and logs. A negative piece or an oversized one such as 1e30 or 32768 quietly keeps the built-in width, with no log line. Decimals with spaces, like " 1.5 ", still apply. The all-or-nothing rule on the piece count stays as it is.

For tests, I add a row to the table of saved widths: "1800,-1,700,1e30,1000,32768,2000,2000" should give 1800, 250, 700, 1800, 1000, 1400, 2000, 2000 with no errors logged. A separate start-up test should save "-1,1e30,700,…" and then open the main window. It checks that grdSearchList has eight columns, each with its caption, width and GridDataType, with Selection still Boolean. It also checks that the error log is empty. That pins down both the widths and the check boxes.